The account test that checks login back-off and the registration cap is flaky on slow or loaded machines. After too many bad guesses it expects the correct password to be refused at first and accepted once the wait ends. The wait is short enough that a loaded runner can miss it. The test should pass reliably regardless of machine speed.

Today GuessingBacksOffAndRegistrationIsCapped starts the server with freeFailures = 1 and a 500 ms base, per-account and per-address delay. It sends two wrong guesses, each expected to return "100". It then expects the right password to come back as "301", meaning the caller must wait. After that it polls every 50 ms, up to 100 times, until it sees "101". With only 500 ms of back-off, a slow or busy machine can take longer than the whole wait between the second guess and the "secret" request. The server then accepts the login, and the "301" assertion fails. The logic is fine; the window is simply too tight for scheduling jitter.

I'll raise all three delays to 2000 ms and add a comment explaining why they're long. A longer wait also means polling for longer. At 50 ms per step, 100 iterations only covers about 5 s of sleep. Doubling the loop bound to 200 leaves room for the 2 s wait plus request latency. The test should still confirm both things it checks: the correct password is refused during the wait and accepted once it ends.